The oscilloscope does work on the audio thread even when no editor is open. It updates its timing on every piece and flags new data every block, though nothing will draw it. When an editor opens or freeze is toggled, a piece's input and output traces can also disagree about whether to fold. The scope should cost nothing without an editor, keep each piece's traces consistent, and fold more cheaply when shown.

Today scopeInput only checks that `osc` exists, then asks the oscillator for its rate and sets timing on all four traces. Only after that does it consult isFolding. scopeOutput consults isFolding again on its own. So with no editor the timing work still runs, and dataReady is raised every block for nobody. Because the editor-open, frozen and finished checks are made twice per piece, a change between the two halves can fold the input but not the output, or the reverse. I will decide once in scopeInput whether the piece is shown and whether it is folded, and keep both results in members that scopeOutput reads. The per-comment reasoning is that the oscillator sets its own rate and phase when it renders, so skipping the timing work is harmless. dataReady is raised only when the piece was shown.

Folding four traces one by one repeats the same column arithmetic four times. OscilloscopeData can fold all four together with exactly the per-trace result. That needs the input samples still at hand in scopeOutput, but the tone pans the host buffer in place. So I copy up to maxPieceLength input samples per channel, zero-filling a missing channel, and keep room for the column runs. scopeOutput folds only when the buffer has at least two channels and its length matches the kept length. A piece clamped at the bound therefore skips the fold, which is worth a look. Tests should pin down three things: no timing change and no notice without an editor; consistent input and output folding when the editor state flips mid-piece; and identical columns from the joint fold versus four separate collectColumns calls.